The 16-bit row linearization loop in LinearizeRow16 is slower than it needs to be. Each vector of results is clamped with two compare-and-select steps, then narrowed from double through int32 to uint16, and that path costs extra instructions on every vector of the main loop. I want the clamping and the narrowing to be cheaper while every output value stays bit-for-bit identical: rounding, clamping to 0..65535 and the 24-sample blocking must not change.

Right now each double is rounded with Floor of (x − b)·s + 0.5. It is then pinned with two nested IfThenElse selects, one against zero and one against 65535. After that it goes through a two-step DemoteTo, first double to int32 and then int32 to uint16. The comment already says no value here is NaN. That means the nested selects can become Max with zero followed by Min with top, and the result is the same. Both are single instructions on most targets, where each select needs a compare plus a blend.

For the narrowing I want to avoid the float-to-int conversion altogether. Once the value is pinned it is a whole number between 0 and 65535. If I add 2^52 to it, the sum's mantissa holds that whole number exactly in its low bits. I can then BitCast the sum to unsigned 64-bit lanes using a RebindToUnsigned tag of d, and TruncateTo du to keep just the low 16 bits. The addition is exact because both operands are whole numbers below 2^53. The pin has to happen before the add, because a negative value would change the exponent and the trick would no longer hold. Floor already makes the value whole, so there is no rounding-mode issue. I will keep the 2^52 constant hoisted out of the loop.

A test should run LinearizeRow16 against a scalar reference on inputs whose results land below 0, above 65535, exactly on 0 and 65535, and on ties at .5. It should also check that the function still returns the count rounded down to a multiple of 24.